Widget tests only catch unexpected message boxes today. If the code under test opens one of the layer's own dialogs (text input, selection, character table and the like) that no test expects, the test waits for ever instead of failing. Any such unexpected box or dialog should fail the test at once.

Today the test main installs a gtest listener whose OnTestStart sets a message answerer. For each box, the answerer adds a failure naming the box's text and returns mrCancel. OnTestEnd clears it again. That answerer takes a QMessageBox&, and only message boxes go through the seam. The seam is now being widened: the answerer receives a QDialog& and a record with a Kind, and ExecModal routes the layer's dialogs through it as well. So the lambda here has to change anyway, and I want it to fail for dialogs too.

I could rewrite the lambda inline to take QDialog&. But the new test helper header already collects the scripted answering, so I'll call its TestSupport::FailOnEveryDialog from OnTestStart and drop the QMessageBox include. I still need to confirm that helper exists and that it cancels after reporting; otherwise an unanswered dialog could block. OnTestEnd still clears the answerer. A seam test should pin down that an unanswered dialog closes as mrCancel.